The test helpers call the map of journal rows keyed by id `Journal`. The test also uses "journal" for the database table and for the local variables, so one word names several things and the test is hard to follow. The helper's return type should have a name that says it holds the ids already taken, each with its recorded row.

In this test, `Rows(connection_, filter)` returns a `Journal`: a map from id to a row with at least an `outcome` field, since the test looks up entries with `old.at(id)` and walks them as `[id, row]` pairs. The same word also names the database table, the local variable `journal`, and the `kEarlierJournal` fixture. A reader has to stop and work out whether "journal" means the table or this snapshot of it. I am renaming the type to `TakenIds` because what the test checks is which ids are already in use, and whether old rows keep their outcome.

This is only a rename. It does not change the container or what `Rows` returns. Other choices, like wrapping the map or renaming the variables too, would mean more churn than the confusion calls for. The alias, the declaration of `Rows`, and `ProgrammedLines`, which probably takes this type as its third parameter, all need the new name. Other tests in the project may use the old name too and still need checking. The test's assertions stay the same: the new ids run 0006 to 0011, and the 'old' rows keep the same count and outcomes. Passing unchanged is the check that the rename is right.